Cover set files only open when every entry inside them is stored uncompressed. If someone unpacks a set and zips it again with Python's zipfile or Info-ZIP's zip, which deflate every entry, the set no longer opens, though nothing in it has changed. A set made of ordinary opaque pictures should also stay readable by older readers rather than always being marked with the newest version. A file whose description does not name the format exactly should be refused as no cover set. Damage inside a compressed entry must still be reported as damage.

Today a cover's picture in a set is a plain QImage. The writer encodes each one as PNG with QImageWriter at compression 1, and the file is stamped with kCoverSetVersion. The test helper descriptionOf opens the written bytes with zip::readStored and a limit of 64 entries, so it only understands stored entries. The reader probably does the same, because it works against the stored-zip code. That is the real problem. A cover set is an ordinary zip, and people will unpack it and pack it again with whatever tool they have. Python's zipfile with ZIP_DEFLATED and zip -9 both deflate every entry, so their output cannot be read now.

I don't want to document "never rezip a cover set". The better answer is a reader that handles deflated entries and checks each one against its CRC-32. The test helper should then use zip::readArchive with default limits, so it no longer cares how the writer stores entries. While changing this, I am also turning a cover's picture into a CoverSetPicture that can carry its original encoded bytes. A JPEG then goes into the set as its own bytes instead of being re-encoded as pixels. Only pictures that a version 1 reader would misread raise the set to version 2: a JPEG entry, or a PNG with real transparency. A set of opaque pixels stays at version 1. The round-trip test therefore stops comparing reading.version with kCoverSetVersion and expects 1. Its pixel checks go through picture.image(), and it still expects Format_RGB32 back.

The limits test has to change shape. It used to fill the picture member in place, but the picture is no longer a QImage. So I build one blue 400×300 image and assign it to covers 1 and 2. The byte limit of 400 * 300 * 4 - 1 and the refusal before decoding stay the same.

The new repacking test writes fullSet() with saveCoverSetFile into a folder under the test temp directory. It then runs python3 to copy every entry into a deflated archive and extract the entries, and runs zip -9 over the extracted files. For both results it asserts that byte 8 of the file is 8, so the first local header really says deflate. It then reads the set and checks the ticks, pixels and texts of every kind. The test depends on python3 and zip being on the build machine's PATH. That probably needs a look for CI, but the std::system assertion at least makes a missing tool fail loudly instead of passing quietly.

The damage case: the test finds the first entry's data at 30 plus the name length and extra length from the local header, and flips one bit 16 bytes in. With a deflated description, that flip either breaks inflation or gives a wrong CRC-32. Either way the reading must be Damaged and not some other problem, which keeps corrupt compressed data from reaching the JSON parser.

Last, I want the format name in the description pinned down. Taking a good description, a plural name, an uppercase name, a number, or no "format" key at all must each give NotACoverSet with no set. A control read of the untouched description checks that the withDescription plumbing itself works.